The locale tests do not match the layout the automatic formatter produces, so every formatting check or reformat run flags or rewrites them. Bring the file in line with the formatter's style without changing what any test checks, so later real edits show up cleanly and are not buried in whitespace noise.

Two spots in this test file differ from the formatter's style. In the LowerCasePerCharacter table, the "invalid bytes copied" case packs adjacent string literals onto one line. In the LocaleEnvironment destructor, the if/else that restores or unsets each saved variable keeps each branch on the same line as its keyword. The formatter probably wants adjacent literals broken onto separate lines and statement bodies on their own lines, so I will lay both out that way.

The literal split has to stay. "A\xFF\xC3" followed by "B" is written as two literals on purpose, because \xC3B inside a single literal would be read as one longer hex escape and break the test. Reformatting may only move the pieces onto separate lines; it must not merge them. Nothing else changes. The bytes each case feeds in and expects are the same, and the environment restore logic is the same, so the existing tests should pass exactly as before. No new test is needed. Other files get the same kind of line-wrapping cleanup alongside their real changes.